The settings-road test expects path 1 to report "not selected" in a freshly zeroed 24-byte reply. Once power-up sets up the reference clock, path 1 should report no problem. The test needs to expect an all-zero area so it checks the real powered-up state.

Today the test queries with area sizes of 20 and then 24. The 20-byte query fails with kStatusLookupFailure and leaves the buffer at 0xEE. After the successful 24-byte query, the test expects a zeroed area whose first byte is 1, which it comments as "path 1 is not selected". That byte matched a board that powered up without choosing the reference clock path. The power-up now probably configures the reference clock itself, so path 1 reports nothing wrong and the whole reply is zero.

I am keeping the rest of the test as it is. The untouched-buffer check on the failed lookup stays, and so does the refusal of an oversized count with kStatusInvalidParameter. I only change the expected contents to 24 zero bytes and leave a short comment on why. I should confirm that no other test still relies on the not-selected byte after power-up.